The canvas code for the factor-of-safety plot, and for other drawings too, passes bare integers for theme colours, font weights and text anchors. For example, an entry is written as `{16, std::nullopt}`, a weight as `2` and an anchor as `7`. Nobody can tell from the call what the text looks like or where it sits. Each file also keeps its own copies of these numbers. I want every theme colour, weight and alignment written by name, with the drawn output unchanged, so that a misplaced number cannot slip through unnoticed.

Today this plot file builds its theme colours from raw entry indices. Text is 0, secondary is 1, the box is 2, the grid is 16, the background is 17 and the haloless colour is 12, each paired with `std::nullopt`. Every text call passes one or two more magic numbers. The weight is 0 or 2, and the anchor is one of 1, 2, 3, 5, 6, 7 or 8. `plain_text` takes its anchor as `int64_t`, so the compiler treats a weight and an anchor as the same kind of value. They sit next to each other in `canvas_text`'s argument list, so swapping them would still compile and would only show up as wrongly placed text.

Other files already work around this in their own ways. The report file defines local `constexpr int64_t` constants such as `semibold = 2` and `top_right = 6`. The sheet writer has its own `entry(ThemeEntry)` helper. The editing-aids file writes `{4, std::nullopt}` and `{7, std::nullopt}` with comments explaining them. Those are three separate spellings of the same mapping, each of which could drift. I'd rather not copy any of them here. Local constants just move the numbers around without giving them a type. A per-file helper would be a fourth copy of something the quorin library ought to provide once. So I'm building colours with `quorin::entry_colour(ThemeEntry::…)` and passing `FontWeight` and `Alignment` values, changing `plain_text`'s parameter to `Alignment`. That way the types reject a weight given where an anchor belongs.

The mapping has to be exact, because the goal is no visual change. The entries map as follows: text, secondary and tertiary are 0, 1 and 2; separator is 16; window_background is 17; clear is 12. The weights map as regular 0, medium 1, semibold 2 and bold 3. The anchors map as centre 1, trailing 2, top 3, bottom 4, top_leading 5, top_trailing 6, bottom_leading 7 and bottom_trailing 8. I'm reading those pairs off the existing calls and comments: `top_left = 5` and `top_right = 6` in the report file, and `top_leading = 5` and `bold = 3` in the sheet. I need to confirm them against the enum definitions rather than trust my reading. A single wrong enumerator would move a tick label without breaking anything loudly.

There are a few spots to watch. The rotated "mm" axis title used weight 0 with anchor 1, so it becomes regular and centre, and the quarter-turn angle stays as it is. The factor-of-safety label picks its anchor with a conditional, 6 or 5, which becomes top_trailing or top_leading. Both arms of that conditional need converting, because a mixed ternary would not type-check. The chart title was weight 2 with anchor 7, which is semibold and bottom_leading. The comment above `plain_text` says "weight 0", and that still matches regular.

The same conversion runs through the report tables, the sheet writer and the editing aids. The sheet's private `entry` helper goes away in favour of `entry_colour`. `canvas_measure_text` and `wrap_text` in the report now take a `FontWeight`, so their signatures probably need a look as well. `draw_label` and `draw_plain_text` in the editing-aids code also take the new types. Any remaining caller that still passes integers will fail to compile, and that failure is the point. It finds the places I would otherwise miss.

For testing, the key property is that the recorded draw commands are identical before and after. If the project records canvas commands, as the sheet's `push_command` suggests, the test should render this plot for a results set with several runs and a finite factor of safety, then compare weights, anchors and colour entries against the previous output. It should also cover an empty `tried` list, which draws "No runs" centred, and a factor of safety in each half of the plot, so that both arms of the label's alignment are exercised.